Saving names today treats a symbolic link the same way wherever it appears. Users who keep their names file elsewhere and link to it need the save to write the real file and leave their link in place. If the backup name is a link to some other file, that file must not be overwritten; the backup should take the link's place. Separately, the save needs a question to ask before it makes a names file that does not exist yet.

Right now replaceNamesFile calls `replace` with a path and text for each of its two writes: the backup from namesBackupPath, then the names file itself. The default `replace` is writeFileAtomically. For an existing file, that function uses stat and canonical, so it follows a link and writes where the link leads. That is what we want for the names file. For the backup it is wrong: a NAMES.OLD that links to an unrelated file gets that file overwritten with the old names. So the choice belongs to the caller, per write. I'm making it a third parameter of FileReplace, a LinkAtPath value. The backup asks for ReplaceTheLink, which means lstat and then a rename over the link itself. The names file asks for ReplaceItsFile.

I'm not making the writer always refuse or always replace links. That would break the deliberate names-file link. The FileReplace signature changes, so the default lambda in the header and every injected test lambda have to pass `link` along. The header comment should also state how each file is treated. A test should set up NAMES.FIL as a link to kept.FIL and NAMES.OLD as a link to unrelated.TXT. After the save, NAMES.FIL should still be a link, kept.FIL should hold the new text, NAMES.OLD should be a plain file with the old text, and unrelated.TXT should be unchanged. I'm also declaring createNamesFileQuestion here, for the save that makes a names file that is missing.